Seeking a position inside a long multi-measure rest by item and bar lands on the wrong bar once the bar passes 255, because the bar number wraps. Any bar of a rest should be reachable, and realigning a position inside a long rest should restore it exactly.

Today `SeekItemPosition(index, bar)` folds its arguments into the packed form, `(index << 8) | (bar & 255)`, and calls `SeekPackedPosition`, which splits them apart again. The packed form keeps only 8 bits of the bar, so bar 300 of a 400-bar rest becomes bar 44. A negative bar is also masked into 0..255 instead of being refused. `AlignWith` has the same problem: it saves its fallback position with `GetPackedPosition()` and restores it with `SeekPackedPosition`, so it can return to the wrong bar inside a long rest. I will make `SeekItemPosition` hold the real seek logic and take the full int bar. It will return false for a negative bar before it checks the index. `SeekPackedPosition` becomes a thin wrapper that unpacks and forwards. Widening the packed layout instead would break `PackedPositionLayout`, which probably has other callers, so I leave the packed layout alone.

`AlignWith` then keeps `Index` and `BarInRest` in two separate ints and restores them through `SeekItemPosition`. The test builds a 400-bar rest after a single note. It should seek bar 300 and check the index, `GetBarInMultiRest()` and the time (192 + 300 × 768). It should also assert that bar -1 and bar 401 are both rejected. The 401 case probably relies on the existing range check further down the seek code, and I still need to confirm that check.